The slope and filter tools offer no way to stop a long calculation once it starts. They also accept an output name whose format cannot be written, such as an Idrisi 32-bit name, and only fail at save time after all the work is done. Users should be able to stop a running calculation with nothing written. A bad output format should be refused up front, with the same message the save would give.

Right now AbreEntradaRaster runs the dialog's checks in order: the input exists, an output name is given, and the output differs from the input. Then it loads the input. The output format is only judged inside TImagem::SaveToFile, which rejects unknown formats via ImagemInvalida and Idrisi32 with "Não implementado.". That happens after the slope or filter loop has finished. I'll move the SaveToFile format test into a free ChecaFormatoGravavel, so the early check and the save share one message and cannot drift apart. I'll also split the no-load checks into ChecaNomesEntradaSaida. The dialogs' Verificar can then call it without loading the image, and AbreEntradaRaster still calls it first.

For stopping, I'll add an ECalculoInterrompido deriving from EVandoro, with the message that nothing was written. A small ChecaInterrupcao throws it when the IProgresso reports StopRequested. It tolerates a null receiver. I'll call it at the top of each row loop in both slope calculators and in FiltroPassada. Saving happens only after the loops, so nothing reaches disk. Tests should pin three things: an Idrisi32 or unknown output name fails before any loading, a stop request throws before SaveToFile, and a null progress pointer never throws.